The line editor still misjudges what the terminal shows, in several ways. Common emoji such as ⚡, ✅ and ⭐ count as one column, so the cursor and sideways scrolling drift. A prompt that clears the screen is replayed whole when the line is drawn again, so the screen clears a second time. A prompt that exactly fills the row, or leaves no room for a two-column character, makes the answer overwrite it or have nowhere to go. Control characters in a key, including two-byte C1 controls, can still land in the answer. All of these should behave the way the terminal does.

The editor works out two things from the terminal. `text_columns` measures how many columns the prompt already uses. `typed_character` gives the length and width of each typed character. `text_columns` does two jobs in one pass: it resets at '\r', steps over ESC [ … sequences and adds up widths. Only the resulting number is kept, in `prompt_columns_`. When the prompt has to be written again (`prompt_again_`), `draw` sends `output_.console_form(output_.line_so_far())`. That is the raw text, so a prompt starting with ESC[H ESC[2J ESC[3J clears the screen on every redraw. I will keep the prompt as text instead: what shows of it since its last carriage return, with the CSI sequences removed. `draw` replays that, and `measure` derives `start_` from it. `text_columns` then needs no CR or ESC handling and can go back to simply adding widths and handling tabs. This beats adding more cases to `text_columns`, because the redraw needs the cleaned text and not only its width.

With the prompt as a string, a prompt that fills its row can be handled. If `start_` comes out 0 for a non-empty prompt, the cursor is waiting at the margin. Drawing from column 0 with '\r' would write over the prompt's own row. If `room_` is under 2, no syllable fits at all. In both cases I echo a newline, clear the prompt and measure again, so the answer gets a row of its own. Width 7 with "이름 : " (7 columns) covers the first case. Width 9 leaves `room_` at 1 and covers the second. Width 10 still leaves room 2 and keeps its old behaviour. The width-7 case records one fault, the prompt's trailing blank at the margin, and the test should say so.

For widths, the `wide` table lists only 0x231A–0x231B, 0x1F300–0x1F64F and 0x1F900–0x1F9FF among the emoji. Anything with emoji presentation elsewhere counts as one column: alarm clocks, weather symbols, dingbats, transport, 0x1FA70 onward. Worse, the broad ranges count text-presentation symbols like 0x1F321–0x1F32C as wide. I will replace these with the ranges terminals actually draw wide. I will also look up `zero_width` before `wide`, so a combining mark inside a wide block, if any overlap exists, is not counted as two columns.

For controls, `typed_character` returns length 1 for any code point at or below 0x9F. A two-byte C1 control is therefore cut in half, and its second byte is taken as another character. I will return the full UTF-8 length and add a `control` flag, also set for C0 bytes and DEL. Then `apply` can skip controls instead of inserting whatever reaches its insert loop. The CP949 lead/trail test moves into shared helpers, `cp949_lead` and `cp949_trail`, because the terminal's new `key_length` needs the same byte classes.

Other parts of this change sit elsewhere: `key_length` replaces `key_bytes_missing` so that a byte that cannot belong to a key starts the next one, and SIGCONT restores raw mode. This file only has to agree with them on character lengths.

Tests should pin down several cases. A cleared-screen prompt should give "\r\x1b[12C" on redraw for "이름 입력 : ". Prompts that fill the row or leave no room should start the answer on a fresh row. Esc followed by Enter, Alt with a syllable, and a sequence cut short by Enter should leave the answers the old keys gave. The cursor should stay within `width - 2`.